For a non-polar pair beyond a dilute share, the dilute dew pressure is given, and states at and above it are refused, at any temperature below the heavier component's critical temperature. But above the mixture's pseudo-critical temperature (Kay 1936), the mixture may already lie beyond its own critical point. There Raoult's split is only possible, not certain. The cutoff should be the pseudo-critical temperature, and in that region the reported word should admit the uncertainty.

Today, in diluteDewPressure, the non-dilute case returns a Raoult's-law dew pressure whenever T is below max(a->Tc, b->Tc). The header comment repeats that bound: "below the heavier one's". Between Kay's pseudo-critical temperature, (1−xs)·Tc_a + xs·Tc_b, and the heavier Tc, the mixture can be supercritical as a whole. A liquid forming from the dew pressure is then not assured, yet DMW's CO2 mixtures are refused there as if it were. I am switching the non-dilute bound to the share-weighted Kay temperature. The dilute branch keeps a->Tc, and water as the major component still returns NaN. I keep Kay rather than a proper mixture critical line because RaoultsLaw already uses Kay to name phases.

RaoultsLaw::at also has to change. Where the split band falls above the pseudo-critical temperature, it should say "uncertain (supercritical fluid or splits)" instead of "splits". The header comment in this file should then say "below its pseudo-critical temperature (Kay 1936)". For tests, expectRaoultsWord should expect nothing specific in the supercritical split band. The DMW CO2–CH4 test should expect refusal only when f > 1 and T is below the Kay temperature for that x. States outside that region should be shown.